The File menu's "Reopen" list and the text-format commands (reopen or save with an encoding, line breaks) are bolted on after the table-driven menus are built. Helper objects insert them by hand before chosen items. They should be built from the same menu table as every other menu entry, so the File menu is defined in one place.

Right now the constructor calls createMenus() first and only then creates TDocumentHistory. The history's addMenu builds its own QMenu and inserts it before saveItem_. It also wires aboutToShow to a private fillMenu. A TTextFormatMenu is then made and inserted before closeItem_. So the menu table doesn't describe these entries, and their positions depend on the saveItem_ and closeItem_ pointers. I want the table to own them. Submenu rows get a fill member pointer that createMenus calls once when the menu is made and again on aboutToShow. The encoding and line-break items become ordinary runWith rows routed through new TMainForm handlers: reopenWithEncodingClick, saveWithEncodingClick and lineBreaksClick. Those forward to a TTextFormatCommands object, and fillReopenMenu forwards to history_->fillMenu.

The header needs a forward declaration and the textFormat_ pointer, plus those handler declarations and refreshTextFormatItems. Order matters. history_ and textFormat_ must exist before createMenus runs, because the fill call and the handlers dereference them. After the menus exist, textFormat_->refresh() has to run so the check states start out correct. fillMenu now stores the menu it is given as reopenMenu_, so reopenMenu() keeps working. A test should check that the Reopen submenu lists the recent files once the menus are built. It should also check that the list refreshes when the menu drops down, and that the encoding and line-break items reach the active document.